The key handler of the whiteboard's main window has grown hard to follow. Right at its start it works out the pan distance for the arrow keys and decides whether the key is one of the usual undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Both jobs are written inline, with nested conditions. Please tidy this up so each rule reads on its own and can be checked apart from the rest of the handler. Users must notice no change: every key must keep its current meaning, including the keypad and busy cases.

Right now `TWBDMainFrm::KeyDown` stops any replay first. It then computes the pan step `s` inline. The base is a sixteenth of the board's height when the source bitmap is wider than it is tall, and a sixteenth of its width otherwise. Shift multiplies that by four, and Ctrl then overwrites it with 1. After the `IsBusy` check, a nested block masks the modifiers down to Ctrl, Shift, Alt and Meta. If the result is exactly Ctrl or Ctrl+Shift and the key is not from the keypad, Z maps to undo (redo with Shift) and Y without Shift maps to redo. A match fires `MenuButtonClick` and returns. Otherwise control falls into the big key switch with `item.PenType` still `pwNone`.

Neither rule needs the window. The pan step depends only on the board's size, its source bitmap and the modifiers. The chord rule depends only on the key and the modifiers. So I want two small free functions in an anonymous namespace in this file. One maps a key and modifiers to `pwUndo`, `pwRedo` or `pwNone`. The other takes the board and the modifiers and returns the step. I could have made them private members instead, but that would widen the class declaration for nothing. I keep the keypad test at the call site, because it reads clearly beside the `keypad` flag that the switch probably uses too. A C++17 if-with-initializer then keeps the chord variable local to the check.

The pan step has to give the same value in every case. The current order sets Shift's factor of four and then lets Ctrl overwrite it. Checking Ctrl first and returning 1 early gives the same results, including Ctrl+Shift, which stays 1. The narrowing from the dimension to `Single` and the division by 16 stay the same. I also keep the step computed before `IsBusy`, as it is today, so the order of side effects does not move.

For the chord I need to keep these exactly. The mask ignores the keypad bit, so the keypad test still has to come from `mods` separately. Ctrl+Shift+Y gives nothing. Ctrl+Alt+Z gives nothing, because Alt is part of the mask. Ctrl plus some other key leaves `item.PenType` as `pwNone` when the switch runs, just as the failed nested block does now. Nothing outside this file should need to change, though I'd like to confirm that `Single` and `TPWPenType` are visible at namespace scope here.

A test should cover the chord mapping directly. Ctrl+Z and Ctrl+Shift+Z should give undo and redo, Ctrl+Y should give redo, and Ctrl+Shift+Y, plain Z, and Z with Alt or Meta added should give none. For the step, it should use a wide and a tall bitmap to show which board dimension is used, check the factor of four with Shift, and check that Ctrl alone and Ctrl+Shift both give 1. At the handler level it should also confirm that a keypad Ctrl+Z does not trigger undo.